Running Compare Sensors quietly changes the user's chain. The comparison switches the shared session from sensor to sensor. The main window's form hears each switch as an ordinary chain change, so it jumps to the first feature space in its list and reloads its library, possibly for the wrong sensor. This happens both when the comparison finishes and when it is refused after it has already started switching sensors. Afterwards the sensor, feature space, classifier, stage modes, smoothing and derivative order should all be exactly what the user had chosen. The form's change listener should still be in place and working for the user's next change.

Today each sensor switch inside the comparison goes through the session like any other chain change, so the chain-changed listener fires. The form's listener answers by selecting feature space 0 and reloading the library. That overwrites the user's feature space, and in the refused case the session may also be left on a sensor the user never picked. The cause is that the comparison's temporary switches are indistinguishable from real user changes.

I would fix this in the session-level comparison rather than teach the form to ignore notifications with a flag. The session is where the switching happens, so any listener benefits, not only this form. My plan is for the comparison to capture the chain settings and the listener up front, run with the listener detached, and restore both on every exit, including the exception path for a refusal. A scope guard is probably the right shape for that. The refusal that comes only after some switching has happened is the edge case that matters most, because an early return or a throw could skip the restore.

The test should use a listener that counts calls and also calls SetFeatureSpace(0), mimicking the form, so any leaked notification would both be counted and visibly change state. It should snapshot a tuple of sensor id, feature space id and type, classifier, the continuum-removed and spliced stage modes, smoothing type and derivative order. It should run one case that compares and one that is refused after switching, swallowing OrvaneError. It then checks that the count is zero and the snapshot is unchanged, and calls NotifyChainChanged to prove the listener is back. When rows exist, it also checks that the table's chain heading begins with the study and splice text. Between cases it resets the feature space, and at the end it clears the listener. This needs the tuple include.